The test helper that deletes a scratch tree walks directories itself. When the tree holds a symbolic link to a directory, it opens the link and recurses into it, so it empties whatever the link points at, even outside the scratch area. The shared scratch fixture sidesteps this by calling rm directly, so the suite has two ways of cleaning up that behave differently. Tree removal should delete only what is inside the tree, links included but never their targets, through one helper. The two popup tests covering launch-request handling should also run as a single test.

Today PelornTest::RemoveTree tries g_dir_open on the path and, if that works, reads each entry, recurses into it, and then calls g_rmdir. Anything it cannot open as a directory gets g_unlink. The weak spot is that g_dir_open follows symbolic links. A link inside the tree that points at a directory is treated as a directory: the walk descends into the target and unlinks its contents, and then g_rmdir on the link fails, so the link stays behind. Scratch trees in these tests are built to hold odd things on purpose, such as replies folders and sockets, so a stray link in one is quite possible. A cleanup helper must never reach past its own root.

The SharedScratch destructor does not use RemoveTree. It calls RunProgram with "rm -rf path". That already gets links right, but it is a second copy of cleanup logic. It also passes the path straight after the options, so a path starting with a dash would be read as an option.

I could fix the walk by checking each entry with lstat and unlinking links instead of descending. But rm already does exactly that, and RunProgram already exists to run it with proper reaping. So RemoveTree becomes a call to rm with "-rf", then "--", then the path, and SharedScratch calls RemoveTree so there is one place to maintain. RemoveTree now depends on RunProgram, so I define it after RunProgram in the helper file. Its body no longer uses any g_unlink or g_rmdir, so the glib/gstdio include can go. With -f, rm stays quiet when the path is already gone, which matters in destructors that may run after a failed setup. Other callers of RemoveTree still need a look to confirm none relied on the old in-process behaviour, such as removing something while RunProgram could not be used.

In the popup fixture I merge the replies and temp-file test with the stopped-instance test, and the new name states all three claims. The merge is probably worth it because each test pays for its own fixture setup. Merging brings two hazards. First, the stopped-instance half counted "asks:" lines as absolute values of 1 and then 2. After the first half runs, the log may already hold asks, so I take a baseline, asked, before spawning the first instance and compare against asked plus 1 and asked plus 2. The lambdas then need to capture by reference rather than only this. Second, the first half already declares a ProgramRun named run. So the loop variable becomes launcher, and the final launch reuses run by assignment instead of declaring it again.

The behaviour the test pins down stays the same. Each of the three launchers against a SIGSTOPped instance must exit without timing out, with a nonzero status, and must say "did not take the launch request" on stderr. After SIGCONT and 1500 ms of the main loop, the count of asks must not have grown past asked plus 1, and "launch request dropped" must appear at least once. A fresh launch must then exit 0 and raise the count to asked plus 2 within 5000 ms.

For RemoveTree itself, a useful test builds a tree holding a link to a directory outside it. After RemoveTree, the tree must be gone, and the outside directory and its files must be untouched. A second case should check that a path beginning with a dash is still removed.